The answer-layout fuzz target has its own private routine that parses laid-out text back into digits and a sign count. Other tests need the same reading of a layout, and keeping separate copies risks them drifting apart on the line format: the prefix, the ten groups, "\r\n" endings and the blank line before the fraction. I want one shared reader of laid-out answers that the fuzzer and other tests use. The fuzzer must keep checking that a number's layout reads back to exactly its digits and sign.

Today `readBack` lives inside the fuzzer. It walks the text line by line and requires each line to end in "\r\n" and to be either empty or 62 characters. It adds a "." when a full line starts with " .". Past the two-character prefix it collects every non-space character other than '-' as a digit, counts '-' as a sign, and checks that the prefix is a space followed by a space, '-' or '.'. Signs are counted in two places, in the body and through `line[1] == '-'`, and the fuzzer then expects exactly one sign for a negative number. All of those failures go through `check` from inside the helper, so the helper can only be used in a harness where `check` aborts.

I'm moving this reading into a shared test header, `LayoutReading.h`, as `tallaro::test::readLayout`. It reports a malformed layout by returning nothing instead of calling `check`, so a unit test can assert on it in its own way. The result carries `digits` and `signs`. In the fuzzer I fold the malformed case into the digits comparison as `reading && reading->digits == ...`. The next line dereferences `reading` for `signs`, which only holds up because `check` stops the run on failure. I should confirm that `check` really does abort.

The shared reader has to keep every rule the local one enforced: the 62-character width, the "\r\n" endings, the allowed prefix characters, the "." inserted for a fraction line, and the way signs are counted. If it doesn't, the fuzzer gets weaker without anyone noticing. A direct test of the reader should cover a few things. An integer-only layout and a layout with a fraction should each read back correctly. A negative number should give one sign. A missing "\r\n", a line of the wrong width or a bad prefix character should each give no result. `checkMarks` and the repetend checks stay as they are.